Creating a staged directory fails outright when the randomly chosen staging name next to the target already exists. This can happen when another creation in the same parent directory takes that name, or when an old staging directory was left behind and not cleared. A name collision like this is not a real error and should not make the whole operation fail. StagedDirectory::Create should instead retry with a fresh name a few times. Errors other than "already exists" should still be reported immediately.

Right now the constructor builds staging_ once from the target's parent, the staging prefix and a random number below one billion. Create first clears abandoned stagings. It then calls fs::create_directory a single time. If that returns false with no error code, meaning the directory was already there, it sets errc::file_exists and returns. The random draw is therefore final, and any collision becomes a failure for the caller.

I want to move the path construction into one helper that both the constructor and Create can call. Create then loops a small, fixed number of times. It keeps the constructed name on the first try and draws a fresh one on each later try. It stops as soon as create_directory succeeds. It turns a false result with a clear error code into file_exists. Any other error code returns at once, since a permission or missing-parent problem will not go away with a new name. If every try collides, the last file_exists error drops through to the existing `if (ec) return ec` and is returned. The lock file step that follows is left as it is. The retry has to happen inside Create, not the constructor, because the constructor cannot report an error and only creating the directory shows whether the name is taken. Each call reads the per-thread random generator, so it is not reseeded.

Because staging_ can change during Create, the destructor and commit have to use the member rather than any earlier copy of the path. A test should pre-create a directory with the first chosen name and check that Create still succeeds under a different staging name. Another test should check that a persistent non-collision error is returned right away.